The test that checks an FBX file changed mid-read either fails or reads whole can pass without testing anything. The read of the 300-model grid likely ends before the changer thread notices the file is in use, so the file is only changed after the read. The read needs to last long enough for the change to actually land during it, or the test proves nothing.

Right now the test exports `Grid(300)` and reads it back. A helper thread spins on a combined open-or-mapped check until it sees the file in use, and only then truncates it or writes it over with ';' bytes. Each spin reads both /proc/self/fd and the full /proc/self/maps, and the maps part is the slow one. So the read window is probably shorter than the time it takes to notice it. I don't want to grow the grid, because that makes export and parsing heavier. Instead I'll export `Grid(100)` and pad the file with repeated comment lines until it reaches 48 MiB (`size_t{48} << 20`). Then I write it back with `fixtures::WriteFileBytes` before recording the untouched result.

Comments should leave the records unchanged, so `whole` stays the reference, but that is worth confirming. The "copied over" buffer of ';' bytes is now as large as the padded file. I build it once, up front, so no time goes into allocating it inside the change. In the fixtures, I'm splitting the check so the fd scan runs on every pass and the maps scan only on every 32nd. The test should still require that a change during the read gives either failure or exactly `whole`.